The crash-tube sample deck only comes out one way: banner-opened sections, fixed-column cards and dense numbering. So it cannot be used to test a reader against the general keyword format, the other card formats, include files or sparse id ranges. The vehicle generator is getting these choices, and crash-tube should accept the same deck options: --layout banner|keyword, --format fixed|free|long|i10, --sparse-ids and --includes N. Right now it rejects every option. With no options given, it should still write the deck it writes today, so existing fixtures stay valid.

Today the sample writes its deck straight into an OutputFile. It uses BeginPartCards, WritePart, BeginDataBlock and DeckNode, and closes each block with out.Line(kRule), so the banner layout and fixed columns are built into every call. The numbering is fixed as well. Tube nodes start at kTubeNodeBase. The impactor and mount nodes come from the constant blocks kImpactorBlock and kMountBlock. Tether nodes start at kTetherNodeBase and free nodes at kFreeNodeBase. Each part's elements count up from part * 100000. None of this can change, because BuildModel takes no input and WriteCrashTube only takes a folder and an error string.

For the output side I'll route everything through DeckWriter, the shared writer the vehicle generator uses. Keywords go through Keyword so the writer can handle them for each layout. Comment and data lines stay as Line. Blocks are closed with EndBlock, parts are written with BeginParts/Part/EndParts, and nodes and elements go out record by record through Node and Element. WriteElements shrinks to a loop over deck.Element. DeckWriter is built from the folder, the "crash_tube" stem, the options and the total record count (nodes plus shells, solids and beams). The count is probably what lets it split records across NAME_N.k includes, which is worth checking in the writer. WriteHistory keeps using OutputFile, because the .tme file is not part of the deck options.

For numbering I'll add a small Ids value rather than a global switch, and pass it down explicitly. Its range field defaults to 0, and then FirstNode and ElementBase return exactly the old bases: the own node base and part * 100000. That keeps the default deck's numbers unchanged. When sparse ids are requested, range k starts at k * range + 1 for nodes, and elements count up from k * range. The Range enum follows deck order: front, middle, rear, impactor, mount, tether, then one extra range for the free nodes. All tube nodes live in the front range, because the three shell sections share them. The size comes from SparseRangeSize(kFreeRange), so the largest range has to fit an int32 after the cast. I need to confirm that function bounds it that way.

Since node bases now depend on ids, the impactor and mount blocks can no longer be namespace constants. They become ImpactorBlock(ids) and MountBlock(ids). AddTethers takes the impactor block it should hang from, and no longer reads the global. AddBlock takes the first element id instead of deriving it from the part. The tube's Section struct gains a Range next to the part. The cable orientation node, the accelerometer and the wall corners all offset from a single free_nodes base, so the beams' third node and the free nodes stay in step.

There are a few edge cases. Each part must fit inside its range, which matters most for the tube, since every tube node sits in one range. Nodes and elements reuse the same range start, which is fine because they are separate id spaces. The other files also need updates: the header signature, the command line accepting deck options for crash-tube, and the usage text.

A test should pin down several things. With default options, the deck should be byte-for-byte what the sample writes now, assuming DeckWriter's banner/fixed output reproduces the old text, which I need to verify. With --sparse-ids, each part's first node and element should sit at its range start, and every element's node references, including the tether orientation node, should resolve. With the keyword layout and --includes, the include files should appear beside the deck, and the records across them should add up to the same totals.